A picture box that is handed a decoder still holds the full decoded picture in memory after it has been shown, as well as its stretched copy. When a decoder is given, the box should keep only what it shows and decode again when a new size needs it. Resizing, larger or smaller, must still show the picture correctly.

Right now PictureBox keeps `picture` for its whole life. In paintEvent it calls decodeAt only when the picture is smaller than the device-pixel size inside the border, and rebuilds `stretched` whenever the size changes. With a decoder that means two copies stay resident. I want to drop `picture` once `stretched` is made. Then whether a picture exists can no longer be judged by `picture.isNull()`. So I keep its size separately in `pictureSize`, which setImage records. I move the decode-and-stretch step into a private helper, `stretchTo`. If the kept size is too small it decodes at the new pixels. If the picture was dropped it decodes again at the last size, so the result still comes from a picture of at least that size. Without a decoder nothing changes: the picture is kept and only stretched again.

An empty `pictureSize` still means the flat panelColour fill. The test should start at 102 by 52 with a 400 by 200 image and grab once, which should ask for no decode. It should then resize smaller and larger, expecting exactly one decode at 400 by 200 with a decoder and none without. In every case the middle and the corner inside the border should show the picture's colour.